When the program restarts, print jobs left in the catalogue by the last run are ignored. Jobs that were still queued never print. Jobs cut off mid-print stay marked as processing forever. On startup, queued jobs should be taken up again, and interrupted ones should be marked failed.

Today `start` loads the saved printers from the database and moves straight on to the standard streams. Nothing looks at `print_jobs`. So a row left as queued waits forever, and a row left as processing claims to be printing though no run is printing it. The fix belongs right after the printers load. At that point no producer has started yet, so the leftovers can go onto the queue ahead of any new work. Interrupted rows get failed with an explanatory error. Pending and finished rows stay as they are.

The queue may hold fewer jobs than were left over. Pushing them inline during start could block, so I spawn a detached feeder on `executor`, and it hands jobs in as the job loop drains the queue. A locked catalogue should change nothing and only log an error. Tests should pin down that queued jobs come back in id order, that processing jobs become failed, that a second pass fails nothing more, and that an overfull backlog still feeds through.